The unattended-run test helper that prepares a script window for `C:\SQL` lives only in the AutomaticMode test class. New tests of unattended connects and failed logons elsewhere in the suite need the same prepared window. It should be available to every deployment test, with AutomaticMode's behaviour left as it is.

Today AutomaticMode::autoWindow builds its window itself. It creates the window, puts the script name in edSkripta and cbAllScripts, sets edDir to C:\SQL, records the name as main->currentScript, and sets p_auto, all before the first activation. The unattended logon work needs that same setup outside AutomaticMode. That work makes the main form report under the CONNECT line, and it makes the connect dialog give up instead of waiting when nobody can answer. Copying the body into each new test class would let the copies drift.

So I move the body into DeploymentFixture next to createWindow and waitForRun. There it takes the name with no default. AutomaticMode keeps a thin override that keeps kScript as its default and forwards to the fixture, so its existing tests stay as they are. To check, the AutomaticMode tests such as LoadsRunsAndClosesQuietly should still pass unchanged.